The presets button on the document toolbar reads badly to a screen reader. Its accessible name is whatever preset it currently shows, for example "Large print 18 pt" or "Custom". A listener hears a value but is never told what the control is. The button should read like the key and capo choosers on song rows: a pop-up choice named "Presets", with the current preset as its value and shown text, and its tooltip as the description. The name must stay "Presets" whatever preset is chosen.

Today the document view's preset button is a plain tool button with a menu. Its accessible name falls back to its text, so the test only checks that the name equals the shown preset ("Custom" after Bigger, noted as "read as it shows"). The toolbar-name test lists "Large print 18 pt" in third place for the same reason. That is the cause of the problem: the label is doing the job of both name and value. A screen reader announces the choice and never the purpose, and the announcement changes every time the settings move.

The entry rows have just had the same fix. Their pop-ups dropped the custom ButtonMenu accessible that pushed the value into Description. They now use a shared choice-button base that reads as a ComboBox, with a Value that says the choice with its accidentals in words ("B flat" for "B♭"), and a text interface. The combo accessible now gets its read-only text from a shared ShownTextAccessible. I would rather put the preset button on that same base than write another one-off interface. That way readers get one pattern, and AT-SPI gets the choice through the text interface, which is what it reads for a combo box. The Description then falls back to the tooltip, not a copy of the value.

The test should pin down several things. The role should be ComboBox and the name "Presets". The description should equal the tooltip. Value and the text interface should both match the button's text after Bigger, after Smaller, and after picking the hymn-sheet item from the menu. After all that the name should still be "Presets", and keepLineBreaks should still follow the chosen preset. The text interface may come back null, so the helper should handle that and not dereference it. The toolbar name list has to change to "Presets" in third place.